Saving settings today changes files written before the newer entry keys existed: every entry section gains "ReturnHome=0" even though 0 means the same as the key being absent. An older settings file that is loaded and saved again unchanged should come back byte for byte. The newer keys should appear in a section only while they hold a non-default value, and they should disappear when they return to their default.

StoreEntry currently writes every key in kEntryKeys without exception. For ReturnHome that means FormatInt of 0 gets written into every section. For WaitFor and StartIn it passes the optional text straight through, so an unset value writes nothing, but an empty string is still written out. On the read side, ReadEntryFromSection uses empty_is_unset so that absent or empty text reads as nullopt. Only text keys have that flag, though, so the int16 ReturnHome has no rule that marks it as optional. I'll fold both behaviours into one flag on EntryKey, added_later, set on the three keys that come after the first twelve. Those first twelve keep their current writing.

For an added_later key, StoreEntry passes std::nullopt to doc.Set when an int16 holds 0 or when a text holds an empty string. I'm assuming doc.Set with nullopt drops the key, which is what lets a value that goes back to its default disappear from the section; that needs a look. Unset text already reaches doc.Set as nullopt. I'm not using a separate write-side flag because on these keys "absent" and "default" mean the same thing in both directions. Tests should check that an older file saved again comes back with exactly the same bytes, that the keys are written while they hold values, and that they are removed again at 0, reset, or "". The startup test's expected bytes and the example file also need to drop ReturnHome=0.